Several places define their own "points plus polygons" struct: the OBJ reader's `ObjMesh`, `LimbMesh`, a `Mesh` in the benchmarks and `core_meshes::Mesh` in the tests. They are all the same shape, yet code cannot pass one where another is expected. We want one shared mesh type that the OBJ reader returns and everything else uses, so meshes move between modules without copying fields across.

At the moment `ReadObj` returns `headless::ObjMesh`, a struct of its own with a `points` vector and a `polygons` vector. In this file `ReadFrame`, `BuildScene` and `Apply` all name that type. The other meshes carry the same two vectors under different names. For this file the fix is mechanical. Once the OBJ header includes the shared geometry mesh header and `ReadObj` returns `headless::Mesh`, every `ObjMesh` here is renamed to `Mesh`. Behaviour does not change: the code still reads `rest.points.size()` and `mesh.points.size()`, and the point-count mismatch error text stays the same.

I could have kept `ObjMesh` as an alias. I would rather delete it so that only one name remains. `LimbMesh` now inherits from `Mesh` instead of repeating the two vectors. The scene-import command, the apply and main-job tests and the OBJ reader tests also move to `headless::Mesh`. The OBJ header moves the field comments onto `ReadObj`. No new test is needed. The existing round-trip and polygon-preservation tests should keep passing, which confirms the field names and layout match.